The draw-command tests in this file repeat themselves. The same settings check runs in three places. Clears are called between steps that draw in different colours and could never overlap. Two nearly identical WRITERGB failure cases are written out one after the other. The suite as a whole is being trimmed so it reads faster and costs less to keep up. These tests should shrink to match while still pinning down the same behaviour: where each word draws and in which colour, that bad or huge input fails cleanly or is harmless, and that drawing leaves the canvas's pen colour, fill colour and font size as they were.

Today the fixture has a helper, expectSettingsKept, which checks that canvas.ForeColor() is kPen, FillColor() is kGreen and the font size is 9. It is called after the CS step in the first test, at the end of the flood-fill and text test, and partway through the failing-commands test. Each call checks the same three values, only at different points. One check placed after the most demanding sequence tells me as much. That sequence is the failing-commands test, which throws on bad LINERGB and WRITERGB input and then pushes coordinates of 1e6 and 1e30 through the drawing words and a huge STAMPRECTRGB. So I'll drop the helper and put the three expectations inline at the very end of that test. Those calls follow every word that test sends, including the ones that threw. The other two tests will no longer check settings, which is a small loss. I accept it because those words also appear in the final test's run.

In the first test, the canvas.Cls() between LINERGB and BOXRGB does nothing useful. The line is red and every box assertion counts kGreen, so the two cannot confuse each other. The two zero-count assertions for the ellipse both count kBlue in disjoint regions. Their sum being zero says the same thing as each being zero, so one expectation covers both. I'll keep the Cls after the ellipse, because FILLRECTRGB's check that all red lies inside a window needs a clean canvas.

The Cls between FILLRECTRGB and FILLOVALRGB is the tricky one. Today the oval is drawn at the same centre, (30, -15), which only works because the canvas is wiped first. Instead I'll move the oval to (-30, 15). With 30 units to 20 pixels and y flipped, that puts its centre near pixel (80, 70), with radii of 10 by 8 pixels. I'll count green only inside the window from 60,50 to 100,90, which holds the whole oval and stays clear of the red rectangle at 109 to 131. The tolerance around π·10·8 stays at 40. The later STAMPRECTRGB test still expects all 200 × 160 pixels to be blue, and that holds whatever was drawn before it.

In the failing-commands test, the two WRITERGB throws differ only in size, 1e8 versus 0, and in the text. The text is irrelevant to why they throw. A loop over the two sizes with one text keeps both edge cases, too large and zero, and both still expect forms::RuntimeError. The later check that the canvas is all white stays. It confirms that the failed commands drew nothing.

Nothing outside these tests should need to change. The draw helper, count and the fixture's canvas stay as they are. I still need to confirm that the fixture is where the pen colour, fill colour and 9-point font are set. The other test files are getting the same kind of tightening, folding step-by-step checks into tuple loops, so this fits that effort.

After the change, the tests still have to show a few things. Each word lands in its colour and place. An unfilled box or ellipse leaves its inside empty. The filled oval has roughly the right area. CS clears to white and restores pixel scale mode. Bad arguments throw the right error without drawing. Huge coordinates are harmless. After all of that, the pen colour, fill colour and font size are unchanged.